Scan results currently carry the band as a free-form string such as "2.4G", "5G", "6G" or "?", and the BSSID as a plain text string. Every consumer has to re-parse these. The report layer turns band strings into integer codes, and the grouping code slices BSSID text. The tests for report input should work with a real band value and a structured MAC address. They should confirm that both pass through into the report unchanged, with the BSSID rendered as text.

Today the test helper `entry` builds an `ApEntry` with a band string and a BSSID string of the form "02:00:00:00:00:" plus `10 + ch`. The test then checks that `reportInputOf` maps each band string to an integer code. "2.4G" becomes 0, "5G" becomes 1, "6G" becomes 2, and "?" falls under 1. It keeps those codes in a parallel `codes` array. Once `ApEntry::band` becomes the `Band` enum and `ApEntry::bssid` becomes a `MacAddress`, this helper no longer compiles. The integer-code check also stops meaning anything, because `ReportAp::band` is a `Band` as well.

I'll change the helper to take a `Band` and build the MAC from bytes, with the channel as the last octet. Channels here stay small (the largest is 36), so the `uint8_t` cast is fine. I could go through a text parser like the `mac()` test helper that other tests use, but building from bytes here avoids depending on parsing. The `codes` array goes away. The band check compares each report entry directly with the table entry's band, including `Band::Unknown`. How unknown bands are then counted is up to the diagnostic report, which still puts them under 5 GHz.

The test should also check that each report entry's `bssid` equals `table[i].bssid.text()`. The report keeps the BSSID as a string, so that rendering is now the one conversion worth checking. The SSID and "HE" ieCap checks stay as they are. The rest of the test, including the flags and off-plan count, only needs the `entry` arguments switched over. I'll rename the test to drop "Codes", since band codes no longer exist.